In the balance graph window the chart does not reach as far down as it should, leaving part of the window unused. When the chart is taller, the cyan message label has to stay readable on top of the chart's lower edge instead of being hidden behind it. A black-and-white print of the window should also come out fully grey, not with coloured parts around a grey chart.

Today the GraphsAll constructor places Graph1 at Px(5280) high. I want Px(5780), so the chart, whose 3D page now shows only the upper part of a taller surface, gets more room. MsgText sits partly over the foot of the chart. Graph1 is created first, so in the normal stacking order the label would already sit above the chart. I raise MsgText right after hiding it in the constructor, and again in draw3D after hiding it there. Raising a hidden widget does nothing visible, but it keeps the label on top whenever it is shown again. Any later code that raises Graph1 or rebuilds its 3D page could still cover the label, so the other show paths need a look.

windowImage already asks Graph1->picture for a grey chart when colourFlag_ is not 1. But the surrounding window image, with buttons, label and background, stays in colour. Rather than greying each part, I convert the finished image to Format_Grayscale8 only in the non-colour case and return the colour image unchanged otherwise. Callers that assume a 32-bit format probably need checking. A test should cover both cases: a colour print keeps its ink (the 3D test measures ink after converting to RGB32), and a monochrome window image is greyscale.